When the server goes down, the warning that event registration failed appears, even though the event channel is only failing like everything else. The warning should come only when the server is shown to be answering and registration still keeps failing, and still only once. Failures counted before the listener is started again should not carry over into the new count. Today the warning misleads whoever reads it during an ordinary outage.

Right now InformarEventos runs from two places: from AtenderDespertar when FEventosMudaram flips, and at the end of CicloCompleto. Both paths first call InformarEstado when the connected-and-active state differs from what was last told. Then, under FEventoLock, both report FFalhaEventos once, provided it is non-empty, not yet informed, and FFalhasEventos is at least 3. The listener's callback is probably what counts those failures, so during an outage they pile up quickly. The wake-up path then reports them as a registration problem while the real problem is that the server is gone.

I'll give InformarEventos a flag that says whether it is being called right after a full cycle. CicloCompleto passes true. It only reaches that call after the cycle's work and the clearing of FUltimoErro, so the server has just answered. AtenderDespertar passes false. The state report still runs on both paths, and only the one-time failure report needs the flag. Checking FConectado alone would not be enough, because the connection can look fine for a moment before the first real command fails. I'll also clear FFalhasEventos and FFalhaEventos under the lock at the start of IniciarEventos, so a new listener starts its count fresh. FFalhaEventosInformada stays as it is.

The declaration in the header needs the new parameter. A test should check three things. An outage with failing registrations gives no failure report from the wake-up path. After reconnecting, a completed cycle with three or more failures gives the report once. Restarting the listener resets the count, so one or two new failures after a restart do not trigger the report.